The local and remote sessions each carry their own copy of the same lifecycle steps. Both make the task's shell, its ⎕WI System object and the session window, with the same two out-of-memory failures. Both clear a System object a task left behind, finish the hard copy, close and delete the windows, and free the leftover parts in reverse order in the destructor. The copies can drift apart, so a fix to ordering in one kind of session may miss the other. The steps should exist once, shared by both kinds of session, with behaviour unchanged.

Right now LocalSession and RemoteSession each do the whole setup and teardown inline. In Make, each builds an APLShell for the task and installs the keymap window maker. Each then creates a QwiSystem as task->system and returns kNoShell on bad_alloc. Next it creates the TAPLSessionWin with owner_->title() and returns kNoWindow on bad_alloc. Only after that does it set shell_->session_window and add the window to the shell. In Finish, after Join, each deletes a System object the task never closed, calls close_task_hard_copy, closes all windows and flushes DeferredDelete events. Each destructor then deletes any System object, resets the shell and deletes the window. The two copies match line for line. The only differences are in what surrounds them: the remote destructor sets *closing_, and the remote Finish sets ending and dumps the window between the hard copy and the window close.

Because the logic is identical and has subtle ordering rules, I'll move it into the Session base class, which already holds shell_ and window_. One alternative is a single Finish template in the base class with hooks. I'll avoid that because the remote Finish puts work in the middle: dump_session_window has to run after the hard copy is closed and before the windows close. So I'll split teardown at that point. CloseTaskParts covers the System object and the hard copy. CloseWindows covers CloseAllWindows and the DeferredDelete flush. FreeParts covers the destructor's cleanup. Each subclass keeps its own order and its extra steps between the calls. All these helpers take the APLTask* explicitly, since task_ is a different typed member in each subclass and the base only knows task() virtually. Passing task_.get() from a destructor also avoids a virtual call there.

For construction, MakeShellAndWindow returns the SessionFailure value, not a bool plus an out-parameter. The caller can assign *failure and test it for kNone in one line. One detail to keep: keyWindow_ = window_ stays in the callers, and so do the per-kind callbacks on the window. Wiring session_window and AddWindowToShell only happens after both allocations succeed, as now. When a step fails, whatever was already made stays in shell_, task->system or window_. FreeParts frees it later, so the helper doesn't need to undo anything itself.

Edge cases follow the current behaviour. FreeParts checks task for null before touching task->system, because the destructor can run on a session whose Make failed before task_ existed. shell_.reset() has to come before the window delete and, as the old comment says, before the task the shell names. The shell is a base-class member that would otherwise go after the subclass's task, so resetting it explicitly keeps that order. Deleting window_.data() is fine when the pointer is already null or was cleared by the flushed deferred delete. CloseWindows guards on shell_ the same way the inline code did.

The header needs the four declarations, with comments carrying what the removed inline comments said: reverse order, and windows deleted before the objects they use. QCoreApplication and the QwiSystem/TAPLSessionWin headers now have to be visible in the file that defines the base helpers. Their old uses were in the same file, so that probably holds already, but it needs a check. The remote session file may keep includes it no longer needs, which is harmless.

Tests should pin down that nothing changes. Start a local and a remote session and end them normally: there should be no leaks or crashes, and the remote session window dump should still happen before the windows close. Force each bad_alloc path so that kNoShell and kNoWindow come back, and check that the destructor afterwards frees the partial parts cleanly. Also check that a task which dies before its closing step has its System object cleared and freed exactly once.